The compact solve driver runs the whole pipeline every time: the heuristic starting matching, then CBC's search. The solver now improves that heuristic matching with a local search before CBC begins, and today the driver cannot show how much that step adds or what it costs. I want a way, set from an environment variable alongside the existing PARALOG_* switches, to print just the greedy heuristic's score and seconds and the improved score and seconds, then stop without any CBC search. It should honour PARALOG_MATCH_ALL, so both programs can be compared quickly across many input files.

Right now main reads the two structures, may write the compact model when PARALOG_WRITE_COMPACT is set, and then always goes on to time the heuristic and run the solve. None of its output separates the greedy matching from the kicked local search. That search now runs inside startMatching, against request.control, so what it contributes is folded into the final result. To judge the kick rounds I need the two scores and two timings apart, on real inputs, without waiting for CBC.

I'll add a small helper in the anonymous namespace next to writeModel. It builds a PieceGraph, runs heuristicMatching with matchAll, and takes the time and the scoreMatching score. Then it hands the matching to kickedSearch with defaultKickRounds(graph), times that too, and prints a line of four tab-separated fields: the greedy score, its seconds, the kicked score, and the seconds the kick took. I'll pass a SolveControl with no deadline and no stop request, the same as the new test does, so the search runs all its rounds and the timing reflects the full cost. An alternative is to call solveCompact with a deadline near zero, but that would mix in part splitting and the --match-all start, and it would not report the greedy score on its own. Calling the pieces directly isolates exactly the step I want to measure.

In main the check goes right after the PARALOG_WRITE_COMPACT block and returns 0 before the existing heuristic timing. That way both variables can be set together: the model file is still written, and then only the report is printed. matchAll comes from whether PARALOG_MATCH_ALL is set, read the same way it is elsewhere. The header needs a new include for kicked_search.h, and the top-of-file usage comment needs a note on the new variable. The report works on the whole graph and ignores the split into independent parts, which is fine for comparing the two heuristics.

I don't plan a test for the driver itself. The properties that matter belong with the search, and the new model test already checks them: the kicked matching must stay consistent, score at least as well as its start, score no better than the best, and keep every family fully matched under matchAll.